The shared scaffolding that every command handler uses lives under the "app" directory and namespace, alongside the application's own rules. Examples are the command runner that turns an escaping error into a message, the title, window placement, the audit log and the app state. That makes it hard to tell framework from behaviour. Move that scaffolding into its own module so the boundary is clear.

Today runCommand is declared in app/report.h inside namespace app. The Scarica form also pulls the title, placement and report headers from app, and it uses AppState, Context and Command unqualified, probably because it sits in the same namespace. Meanwhile app/sourcerule.h is genuine application logic and stays put. I am relocating the generic pieces into a "shell" include path and namespace. That covers report, apptitle, placement (flattened from app/placement/placement.h), auditlog, AppState, Context and Command. I am doing a real move rather than an alias, so callers can't keep leaning on the old location.

This test only needs its include switched to shell/report.h and its two runCommand calls qualified with shell::. The behaviour it pins down should not change. An escaping error still becomes a message and both pointers are reset, while a handler that succeeds keeps its hourglass pointer, leaves no messages and records no main-view pointers. The audit-log test, the desktop test and Scarica need the same requalification. While I'm there, I'm also renaming the sfs filesystem alias to fs in the two test files that use it.